When the page sends the host a badly shaped bridge message, it gets back one fixed error: "expected {cmd: string, args?: object}". That text does not say what is actually wrong, and the check lives inside the WebKit glue, so it cannot be tested without a running web view. The rules for reading a bridge message should live in one place that can be unit-tested apart from WebKit. A rejected message should get a refusal that names the real problem.

Right now Bridge::handle calls a local readMessage. That function turns the JSCValue into JSON text with jsc_value_to_json and parses it with exceptions off. It then checks for an object with a string "cmd" and moves "args" out if it is there. Any failure comes back as a plain false, and the caller refuses with one catch-all string. So the page never learns whether the message was the wrong type, was missing cmd, or had a cmd that was not a string. Also, an args that is not an object is taken without a check, even though the error text says args must be an object. The parsing depends only on JSON text, so I want it in a shared readBridgeMessage, declared in bridge_message.hpp. It returns a BridgeMessage with command and args, or throws a BridgeRefusal carrying the precise reason.

The WebKit side then only gets the text out. I hold the result of jsc_value_to_json in a unique_ptr with g_free as the deleter, so the string is freed even if parsing throws. When jsc_value_to_json returns null, as it can for undefined or a function, I pass "null". That way the case is refused for its shape by the same rules and needs no special branch here. handle catches BridgeRefusal around the read and refuses with e.what(), the same way it already handles refusals from dispatchCall. dispatchCall now gets call.command and call.args.

The new header and its source file need adding to the build, and the reader needs its own tests. Those tests should cover: a non-object such as null, a missing cmd, a non-string cmd, args left out (it should come back empty), args that is not an object, and text that will not parse. Each refusal should carry a distinct, readable message.